In the accounting-lines window, the tab bar still leaves the tabs that don't apply to the selected journal's type (treasury or not) sitting in the bar. Only the tabs relevant to that journal type should appear. The current tab should be kept when it still applies, and otherwise fall back to the date tab.

Right now build() adds every caption from liste::captionsOnglets() once, and choisirJournal() toggles setTabVisible per tab using liste::ongletVisible with tresorerie_. The currentChanged handler passes the bar index straight to choisirOnglet, so bar index and liste::Onglet value are assumed to be the same. Hiding tabs keeps that assumption true, but the hidden tabs still sit in the bar. So I'll rebuild the bar on each journal change and add only the visible tabs. Each tab carries its Onglet value in tabData, and the handler maps the index back through it.

Removing and adding tabs fires currentChanged. So a reconstruitOnglets_ flag blocks the handler, along with the -1 index. After the rebuild I look for onglet_ by its data. If it's gone, I select index 0 and reset onglet_ to DateMouvement, then sync pages_. Since indices no longer equal Onglet values, I'll expose rangOnglet for callers. The tests must use it instead of raw enum indices, and should check that a treasury journal shows Tiers but has no Budget tab.